Every SDL probe program repeats the same scaffolding. Each one sets product name, title, registry key, window size and the loading-thread flag by hand, and overrides the directory-change hook. Each has its own events-file logging and its own "probe: ..." stdout printing with a flush, and each opens a scope in main to init, start and tear down the app. The copies are starting to drift: some route logging through a global pointer, and some carry their own announce-after-redraw logic. I want the widget probe in this file, like its siblings, to use shared probe support so that each probe contains only what it actually tests.

Today the widget probe derives from VantAppBase directly. Its constructor fills in mProdName, mTitle, mRegKey, mWantsLoadingThread, mWidth and mHeight, opens an std::ofstream on "events.txt", and overrides ChangeDirHook to return true. It logs through a private Log member that writes and flushes a line. It prints "probe: window open" and "probe: shot" with printf and fflush. main opens a block that constructs the app, calls Init, Start and then Teardown.

The sibling probes (screens, widgets, D3D) do the same thing with small differences. Two of them keep a global ofstream pointer for a free Log and carry an identical pending_/frames_ DrawDirtyStuff override. So the fix is one shared header, ProbeMain.h, which replaces the SdlProbeHost include and presumably brings SdlProbeHost along, since main still constructs apptest::SdlProbeHost.

I'll make ProbeApp derive from apptest::Probe<VantAppBase>, passing the name "ZelkorWidgetProbe", the title "Zelkor Widget Probe" and the size 400 by 300. The ChangeDirHook override goes away, on the assumption that the base supplies it. The member becomes an apptest::EventsFile. Logging goes through apptest::Log pulled in with a using-declaration, which probably means the EventsFile registers itself so that the free Log can reach it. That is what the g_events of two of the other probes did by hand. Stdout goes through apptest::Say, which I expect to keep the "probe: " prefix and the flush; that needs checking, because the test harness matches on those lines. The AnnouncingProbe variant isn't needed here, because this probe already has its own screenshot-timed DrawDirtyStuff and keeps it. main becomes RunProbe<ProbeApp> with a callback that runs Teardown. That callback has to run after Start returns and before the app is destroyed, matching the old block, just as the D3D probe needs ReleaseAll in that same spot.

Edge cases: the "shot" Log call inside DrawDirtyStuff now resolves to apptest::Log, so the events file must be open for the whole run. Teardown still has to come before destruction. A test should check that events.txt still holds the same lines, including "shot". It should also check that stdout still shows "probe: window open" and "probe: shot", and that the window title and size are unchanged.